In the dump view's text column, every byte that Shift-JIS gives no character, such as 0xF0 to 0xFF on their own, is drawn as a black replacement sign. Binary data is full of such bytes, so the sign fills the text column and every row looks broken. These cells should still show that something is there, but quietly, so that the real text stands out. A pair without a character should keep its clear black "〓".

Today the glyph table decodes each high single byte with a replacement string, kSingleReplacement (U+FFFD). The painter target also places that string for a lead byte whose pair does not fit. Both paths draw it in the same black as real text. My plan is to keep the cell marked but make the mark light. I could draw U+FFFD or a middle dot in grey through the normal text path. But glyphs go out in batches of indexes and positions, or as plain text runs with one pen, so giving one glyph its own colour would mean a third batch anyway. Instead I'll decode with an empty replacement, so these bytes come out as empty text. In place(), an empty glyph will record a cell origin in a new list. After the text, a small antialiased grey ellipse is drawn in each recorded cell, centred across the cell and at half the x-height, where a middle dot would sit. I need the x-height from the font metrics for that, and a radius of at least one pixel. Pairs keep kPairReplacement.

The test grabs the viewport of a 0x1000-byte fixture. In row 0xF, each of the 16 cells must hold some non-white pixel, and none darker than 0x90. A pair without a character, 0x85 0x86, must still have pixels below 0x40, and so must an ordinary character in row 4. That pins down both "present" and "quiet".